Drawing images is slow when the software renderer is in use. Each draw sends the whole image quad, including wide fully transparent borders, and each scaled image is stretched again on every frame. I want images drawn through the software renderer to cost less, especially scaled images and images that are mostly transparent. The pixels on screen must stay exactly what they are today.

Today DrawImageAt takes the image's texture and hands DrawLocalQuad the full rectangle from the handle to width and height, with UVs 0..1. Fully transparent pixels are processed like any others, and with the software renderer each draw at a new size is probably re-stretched from scratch. My plan has two parts. First, I compute once, at load time while the rgba data is at hand, the smallest box of pixels whose alpha is not 0, so drawing can leave out the rest of the image. Second, for the software renderer only, I keep textures for the sizes an image was last drawn stretched to. Each of those copies records the renderer generation, just as `texture` does, and its own box, because stretching can shift which pixels end up transparent.

Edge cases: a fully transparent image has an empty box and can be skipped entirely. A change of renderer generation makes the cached copies stale. The image destructor has to release them before the texture goes. Drawing moves into its own file. A test seam that turns the shortcuts off should show the output is pixel-identical with and without them.